The options dialog's setup code sets Qt properties to the values they already have by default: the size lists are made non-editable and the preset radio button group is made exclusive. The dialog should be built with only the calls it needs, and look and behave exactly as it does now.

In `makeSizeList` each `QComboBox` gets `setEditable(false)`, but a combo box is already non-editable when it is created. In `buildControls`, `optionGroup_` is built as a new `QButtonGroup` and then given `setExclusive(true)`, which is also the default. Neither call changes anything, so I drop both. This is the same kind of cleanup as elsewhere in this round, where a window probably also stops switching off mouse tracking that is already off.

Exclusivity does matter here. The `Option1(i)` radio buttons for `kPresets` must allow only one choice, and someone reading the code should not think the group allows several. So instead of keeping the call as documentation, I put a short "exclusive" comment where the group is constructed. Nothing else in the file has to follow. A test should check that each size list reports `isEditable()` as false, that `optionGroup_->exclusive()` is true, and that checking one preset option unchecks whichever one was checked before.